When only a few drawing jobs are queued between QPainter's own drawings, the banded drawing still splits the picture into many small horizontal bands. For these small batches that is wasted overhead. A handful of jobs should be drawn in a single pass, while large batches keep the cache-friendly banding.

Today sortIntoBands picks the band height in one of two ways. If bandRows_ is set, it uses that. Otherwise it derives the height from kBandBytes divided by the picture's bytesPerLine, with a floor of 8 rows. Every batch is then binned into (height + rows_ - 1) / rows_ bands, however few jobs there are. When jobs_ holds only a couple of entries, the binning and per-band passes probably cost more than the cache locality gains.

I keep the explicit bandRows_ override first, so callers and tests that force a band height see no change. After that, if jobs_.size() is below kJobsForTwo, rows_ becomes the full picture height. I clamp it with std::max(height, 1) so a zero-height picture never divides by zero in the band count. Larger batches still use the computed byte-based height. kJobsForTwo has to be defined, and how it is defined needs a look. A test should check that a small job count yields one band, that a large count yields the byte-based number of bands, and that bandRows_ still wins.